The customers, products and sessions screens cannot yet do some everyday actions through the controller. An editor cannot find out whether a change would be refused before saving it. A customer card or a product cannot be deleted with an audit entry. A shift cannot be closed by hand. Each failure should land where the operator sees it, and the data should stay consistent.

The controller already runs changes through transact, reports failures through `message`, and has flows like repeatOrder. The catalog and sessions screens need more of these. An editor's check should apply the change to a copy of the database, with the current draft, and discard it. That way a refusal shows in the editor's own error line and never touches the store or `message`. It returns an Outcome, not a bool. Deleting a customer or product should remove every entry carrying that id, not just the first, and record "Eliminar cliente" or "Eliminar producto" in the same transaction. Orders keep their own copies of customer and product data, so nothing dangling is left.

Closing a shift by hand has to cope with the automatic close having already happened while the confirmation alert was waiting. That rule probably lives in the core's closeManually, which also opens the next shift. I'll declare the four methods in the header and put the bodies in a separate CatalogFlows.cpp. Tests should check that the manual close asks first, that cancelling leaves one session, that confirming yields two, and that a close arriving after the automatic one stays harmless.